Saving the output window's report writes a bare name exactly as typed. Type "case12" and the file is "case12", with no extension. Other programs then cannot tell what it is, and a PDF export ends up with no ".pdf". A bare name should get the extension for its type: ".txt" for text, ".pdf" for PDF. A name that already has an extension should be kept as typed. The question about replacing an existing file must name the real file. The next save should then propose the name that was actually written.

Today the text save in the output window writes to exactly the path the save dialog returns. The existing test pins that down: answering "report" produces a file "report", no "report.txt" appears, and the next dialog proposes "report". The PDF export behaves the same way. So a user who types a plain name gets a file with no type, and a PDF saved that way is easy to lose track of. The fix is to decide the final file name from the dialog's answer and the kind of save. A name with no suffix gets ".txt" or ".pdf". A name with any suffix, even an unfamiliar one like "case12.notes", is left alone.

The harder part is the question about replacing a file. If the user types "case12" and "case12.txt" already exists, the dialog only checked "case12", which does not exist, so it has no reason to warn. The program therefore has to ask itself, after the extension is added, and the question must name "case12.txt". Only a "Yes" should let the write go ahead. That is why I apply the extension after the dialog returns rather than leaning on anything the dialog does internally. The name that is checked, asked about, written and remembered is then one and the same. The remembered name for the next proposal should also be the final one: "case12.txt", in the same directory as before.

Edge cases follow from this. Because a typed "folder" now becomes "folder.txt", the test that saves onto a directory has to use a directory actually called "folder.txt". Otherwise it would simply write a new file beside the directory and stop exercising the error path. With that change it should still show Qt's "Filename refers to a directory." reason and leave the directory and its contents untouched. The PDF save takes the same name rule with ".pdf", and the result must still be a real PDF. The unsaved-results prompt elsewhere also leads into a save. Its test expects a bare "case12" to land as "case12.txt", so that route probably shares the same save code; I need to confirm it does rather than having its own path.

In the output window tests, I rename the save test to say what it now checks. It should cover these steps:
- a bare name saves as ".txt" and no extensionless file appears;
- the same bare name through the PDF action gives a file starting with "%PDF";
- an explicit ".notes" name is kept;
- saving the bare name again, over changed text, raises the replace question mentioning "case12.txt", and after "Yes" the file holds the new text;
- the following dialog proposes "case12.txt".

I also want to check that "No" on the replace question leaves the existing file alone. The current test only exercises "Yes", so this is worth covering if the question supports declining.